Some callers need the text of one member of a JSON object exactly as it was written. Going through the parsed value and serializing it again changes the text: a number such as 1e400 or 1.0 is respelled, and escapes are re-encoded. This matters when a value has to be passed on unchanged. The wanted lookup takes object text that is already known to be valid and a key. It returns the member's exact text, or nothing when the input is not an object or has no such member. Keys are matched after unescaping, and when a key repeats the last occurrence wins, as the parser does.

Today the namespace holds value-level helpers such as setInteger and TypeWord. All of them work on a parsed boost::json::value, so the original spelling of the input is already gone. Serializing a member back out cannot give `1e400` back, and it cannot keep escape sequences as written. I need a way to read straight from the source text.

The input is guaranteed valid, since callers have already run ParseOne. That means I can scan instead of validate. I plan small helpers. skipSpace covers the four JSON whitespace characters. skipString walks to the closing quote and jumps over each backslash-escaped character. skipValue handles three cases: a string goes through skipString, a scalar runs until whitespace, a comma or a closing bracket, and a container tracks depth over `{`/`[` and `}`/`]`, stepping over strings as whole units so that brackets inside them are not counted. That last point is what the tricky cases like `"}"` and `"\"{"` exercise. I avoid a hand-written full tokenizer because validity is already known, and I avoid boost's parser offsets because its API does not hand back source spans easily.

Key comparison is done after unescaping. If the key literal has no backslash, I compare the inner text directly. Otherwise I parse the key literal as a JSON string with boost::json::parse and compare the result. That is cheap and correct, and it only runs on the rare escaped key. It is how `"op\u005fresult"` matches `op_result`.

RawMember itself walks the top-level members. It keeps overwriting `found` on each match, so the last repeated key wins like the parser, and it returns `found` only when it reaches the closing `}`. It returns nullopt in four cases: the first non-space character is not `{`, the object is empty, the structure comes out malformed, or the key is absent. Leading and trailing whitespace around the object is allowed. The declaration goes in the header next to TypeWord, and its comment must note the precondition that the input is already valid JSON.

The tests should use a table of cases. It should cover a number with an unusual spelling kept verbatim, a nested value with brackets and escaped quotes inside strings, whitespace around the colon, an escaped key, a repeated key returning the last value, `null` returned as text rather than read as absent, an absent key, an empty object with spaces, and an array at top level giving nullopt.